A coupling module that is reused for a second subject or case keeps working in the folder of the first one. Calling GetFileList, AddToCorsa or GetNewFile with new SubjectID and ZaakID arguments still lists, stores into or fetches from the folder found earlier. Documents can therefore land in the wrong dossier, and lists can show another subject's files. Each of these operations should work in the folder that belongs to the ids it is given. Switching back to an earlier subject or case should reach that one's folder again. Single-use modules should behave as they do now.

Every public operation that takes ids starts by writing FSubjectID, and FZaakID for the case overloads, straight into the fields. It then runs WithKoppeling and calls CheckDossierNameSubject or CheckDossierNameZaak. The class comment says the folder, once found, serves every later operation, and that writing SubjectID or ZaakID forgets it. The direct field writes skip that forgetting. So on a reused module, CheckDossierName probably sees FCorsaDossierName already filled and never looks it up for the new ids. The existing test even pins this down: it calls GetFileList(10, 41, …) and expects the query to use the first case's folder and case 41 to get no key.

The smallest consistent fix is to route these assignments through SetSubjectID and SetZaakID. Those are the same path that writing the properties takes, and the class comment says that path forgets the folder. This keeps a single rule for when the folder is dropped. The alternative is to clear FCorsaDossierName by hand in each of the six overloads. That would duplicate what the setters already do and could drift from them. Forcing a lookup inside CheckDossierName every time would throw away the cache for callers that set the properties once and then call the id-less operations.

I still need to check whether the setters skip the reset when the value is unchanged. If they do, passing the same ids again simply reuses the folder, which is fine. Going from case 41 back to 1017 changes the value, so the folder is looked up again and should come back the same. The case overloads set both ids, and the subject's folder and the case's folder are distinct. Setting SubjectID before ZaakID must not leave a stale case folder behind, and routing both through the setters covers that. The header comment should also be updated to say that an operation taking ids looks its folder up again.

The old assertion that the module keeps its folder has to go. In its place goes a test that walks through four operations: case list, subject list, document into a case, and document into a subject. Each runs on one module, first for subject 10 or case 1017, then for subject 11 or case 41, then back to the first. The second result must differ from the first and must match the stored key and the peer's folder for the new id. The third must equal the first. Exactly four folders should exist in the peer at the end.